When a find-and-replace run asks about a hit in a very large file, for example a text of several megabytes or one long wrapped line, the question dialog takes seconds to appear, and it does so at every question. Asking about many hits in such a file becomes unusable. While the text is only being viewed, the dialog should appear quickly and still show the hit selected, with enough surrounding text for context. Editing must still work on the whole text.

Today `ask` hands the whole `request.text` to `loadText`, and then takes the highlight from `request.highlightStart` and `highlightLength`. The cost is the text area laying out megabytes, and it is paid again at every question. While `readonly` is checked, nobody can edit, so I can load only a window of `kContext` characters on each side of the hit whenever the text is longer than `kWholeTextUpTo`. The highlight positions are counted for the whole text, so inside the window I have to count them again with `richPosition`, measured from the part's start. The edges must not split a CR LF pair or a surrogate pair. I also clamp the hit to the text bounds, and I cap a very long hit so the part stays bounded. When read-only is unchecked, the whole text has to be there for editing, so that path loads all of it behind a wait cursor. To let unchecking reload the text mid-question, I keep a pointer to the open request in `m_request` while `exec` runs.

I expose `shownFrom` and `showsPart` so a test can check that the text area holds the source text from that offset, with each CR LF shown as one character. Test cases should cover a hit deep inside the text, near the start and near the end, and edges that would fall between a CR and its LF. In each case the selection must be exactly the hit and the part's size must stay bounded.